Several tests in the property form suite, and a couple in the main form suite, check one result with a run of separate single-value assertions. The runs are long and repetitive, and when one value is wrong the failure report shows only that value, not the others that belong with it. I want each group of related values checked as one comparison. A failure should then print the whole expected and actual set side by side. The tests must keep covering exactly what they cover now and must not get less strict. The production code stays as it is.

Many tests in this file follow the same pattern. They compute a result, then make three or four EXPECT_EQ calls on its fields. One example is PositionRange with four input pairs. Others are the border returned after editing with Replace unchecked, the variation rule after a row change, and the StripPictureSize widths for an improvement, a tile and a tile rule. Each of these values means something only next to the others. If one fails, gtest prints that single line, and I have to rerun or read on to learn whether the neighbouring values were right. The main form tests have the same shape, for example a message's text and type, or a log window's visibility and modality.

My plan is to fold each such run into one EXPECT_EQ. The actual side becomes a std::tuple, std::pair, std::array or QStringList, and the expected side gets the same shape. On a mismatch gtest prints both whole containers, so one failure shows the full state. I keep the grouping to values that describe the same outcome. Checks inside a Run lambda that happen at different moments stay separate, for example strip->Selected() after Spin("sePos")->SetValue(2) and the checks after clickCell(1). Merging those would lose the ordering the test relies on. An ASSERT that protects a later dereference, such as ASSERT_TRUE(added && added->Border), stays an ASSERT and is not folded in.

I need to watch the types. A tuple comparison is elementwise, so Steps.size() against 7u and a bool against true both work. std::array{...} uses class template argument deduction, so every element must have exactly the same type. I need to confirm that TileWidth has the same type as the Width field before writing std::array{0, TileWidth, 0}. For the four PositionRange results, I spell out the type as std::array<TPositionRange, 4>. That type already supports ==, because the old checks compared values of it directly. For the empty-text check I compare against QString() rather than "". Inside a pair, "" would deduce to a char pointer and not compare as text. Printing QString and the project's own types in failure output probably depends on existing PrintTo overloads, and those still need a look. The file may also need <array> and <tuple> included explicitly.

Some checks are predicates rather than values. Examples are Edges == before.Edges and set->Border(1) == before. These go into the tuple as bools that are expected to be true. That keeps the meaning, although the failure output for those two only says false. In KeysOfTheDialog, closed and added are paired, and the streamed context becomes row.key. The checked-string assertion next to it still reports the target and key.

Two smaller cleanups belong in the same pass. The rows of WhereTheResultGoes repeat PropertyFormTest& in every lambda, which forces awkward line breaks. A local alias F for the fixture shortens them, and the last row then wraps more cleanly. In Req, the nullptr default for the set pointer can become {}, which means the same thing.

Nothing outside the tests changes. The merged checks must still pin down the same facts as before. PositionRange gives {0,0}, {0,0}, {0,5} and {0,4}. Edit with Replace off returns Inside 77 with the edges unchanged and the set untouched. The stale index yields an empty tile ID and the text of the stale index followed by ",0,". The strip fills row 2 with the first tile's ID. The width of an improvement without lines is zero. Each grouped expectation should keep exactly the old expected values, so the suite is no weaker than before.